Each subsystem registers its menu actions through its own oddly named installer, such as install_girorep2_actions, install_ltt_actions, install_kwit_actions or install_reports, declared in assorted headers. That makes the registration hard to find and easy to miss. Every subsystem, including the shell, should register through one uniformly named entry point so the program's startup covers them all.

Today the giro report actions (LBG1, LBG2, REGR, LGR and the rest) register through giro::install_girorep2_actions, which is declared in the giro header next to the routines. Other installers are spread the same way: ledger has one for the kwitansi entries and one for titip, the shell has install_reports and install_maintenance, and the headers are named install.h, install2.h or giro3.h. The registry test has to call the shell installers separately before program::install_all_actions. I want each subsystem to own exactly one install_actions in its own actions.h. The giro report entries belong to reports, so they move to reports::install_actions, and the shell gains shell::install_actions, which install_all_actions then calls first.

In this test, the MenuActionsAreRegistered case should include reports/actions.h and call reports::install_actions. It should still check that all eight names are registered and then reset the actions. The other subsystem tests need the same rename, and the girorep2 declaration comes out of the giro header.